In CCScheduler, pauseTarget and resumeTarget are near-identical copies. Each looks up the target's timer element and update record and differs only in the boolean it writes. This duplication invites drift when one is edited and the other is not. The two should share one code path, with no change in behaviour.

Right now pauseTarget and resumeTarget each run HASH_FIND on m_pHashForTimers and then on m_pHashForUpdates, keyed on the target pointer. If a TimerElement is found, they set its paused flag. If an UpdateRecord is found, they set record->entry->paused. The only difference between the two is true versus false. I want a private helper, setTargetPaused(target, paused), that does the lookups once and assigns the flag. Both public methods then become one-line forwards. The helper is declared in the header next to the other private helpers such as removeTimerAt. Keeping it private means the public API stays as it is, and callers still say pause or resume instead of passing a bare bool.

The edge cases carry over unchanged. A target with no timers or no update entry is silently skipped in either lookup, and a null target just finds nothing. A test should pause a target that has both timers and an update, check that neither fires, then resume it and check that both fire again. It should also check that pausing or resuming an unknown target does nothing and does not crash.